The multiplication test file has its own script player and board reader. The player reads lines like "@window a b guided keys", "=", "!" and "P", replays the keys and writes back what happened. Because these helpers live only in this file and are tied to the multiplication window, no other exercise window's tests can use the same script format. I want them available to every exercise test, working for any exercise window. The multiplication scripts must still replay to exactly their own text, both typed and drawn.

Today this test file defines a lavagna function that walks a form's Cell controls. It groups them by the name before "(" and writes each row from its last cell down to cell 0, using "." for empty and "_" for hidden. It also defines a gioca function that drives a Banco. Banco::prepara opens the multiplication window through apri, puts a and b into txtFattori[0] and [1], sets CmbNPF's index from the length of the first factor, and scripts the random source with a and b. Everything assumes exactly two factors, a CmbNPF list and a FinestraMoltiplicazione, so nothing here can be reused for another exercise window.

I will move both helpers into the shared support unit next to trascrivi, riga and stato, so they work against FinestraEsercizio. The other option the code suggests is to copy gioca into each new test file and adapt Banco each time. That would spread the script grammar over several near-identical copies. Keeping one player means one format and one set of fixes.

Making it generic changes the setup. I no longer open through Banco::apri. I will build a Program, set m.ChiSceglie to chi, and get the window as a FinestraEsercizio. Then I read as many factors as txtFattori has and set each factor's list through w->lista(i) instead of CmbNPF. The old index was the factor length minus the first item's value, with no bound. I will clamp it to the list's range, because other windows may get factors shorter or longer than their list covers. The random script gets one entry per factor, parsed from the text, and "Check1" is switched off whenever the window has one. The "=" and "!" lines keep reporting Line1's left and the board, and "P" keeps loading the "_bis" form to fill in the printed pages.

There are several edge cases. An empty script line should go to the key steps explicitly rather than depending on what r[0] returns for an empty string. trascrivi has to tolerate a missing cell, so it prints "." when cella is null. The new lavagna wraps multi-character texts in parentheses so cells don't run together, and marks disabled cells with "#". Because of that I need to check that the existing multiplication expectations still come out character for character. I also want "(not pressed)" to prefix the echoed "@" line rather than replace it, which makes a failed replay easier to read.

In this file, the local lavagna gives way to a using of the support one, since other tests here still call it. Banco loses prepara, and the script test calls testing_support::gioca. The includes for cstdio and memory are no longer needed here, and sstream stays. The header for the support unit will need declarations for both functions, with celate defaulting to true as it does now.

The test that pins this down already exists. The long copione is replayed for DaTe and DalComputer and must equal itself. If the shared player diverges in board text, list selection or random order, that comparison fails, and the message says which mode broke. Later exercise tests can add their own scripts on top of the same player.